The documentation of a found file's end time is wrong. It says the time marks where the file's last block ends. The value reports something else: the point in the recording where the plug-in had read the file's last byte. Anyone reading timestamps or writing reports against it should get the true meaning, shown alongside the file's start time.

In FoundFile, position_seconds gives where the file begins in the recording's own time. end_seconds sits at the bottom of the pulse bookkeeping, and its comment says it is where the last block ends. Next to it, end_pulse is described as the pulses served once the file's bytes were read. That suggests the end is probably taken when the plug-in finishes the last byte, not at the physical end of the block with its trailing checksum or gap. I still need to check where end_seconds is filled to confirm this. I will state the meaning the value carries, "where the plug-in had read the file's last byte", and move the field up beside position_seconds. That way the two times read as a pair, apart from the search_start_pulse, found_pulse and end_pulse counts.

Moving the field changes the declaration order. Any aggregate or designated initializer of FoundFile that lists end_seconds after the pulse fields now has to be reordered, or it will not compile. The default of 0 stays. A test should pin end_seconds to the moment of the last byte read, no later, and check that it is not before position_seconds.